When logrotate moves the QebFeeder trace log aside and sends SIGHUP, the producer should start a new trace log under the configured LogFile name and keep writing frame lines there. The feeder must stay running through the SIGHUP. Frames must carry on in order, so the first frame in the new log comes after the last one in the moved log. Right now nothing in the tests checks this. If it breaks, tracing can quietly go to the rotated file, or stop, after a rotation. I want a test that covers this rotation behaviour.

The QebFeederLogs fixture already starts child processes, writes configs into dir_, and checks what the feeder prints, for example the rate-limited oversize-picture messages. Nothing yet covers trace-log rotation. Tracing is turned on through the Trace element, with IsTraced set to "1" and LogFile pointing at a path. I want an end-to-end test of what logrotate does: rename the file, then send SIGHUP.

The test starts camera_simulator with port 0 and fps 50, then reads the chosen port from its first output line using "listening on port %d". It builds a config with that ServerTCPPort and tracing pointed at dir_/trace.log, then starts QebFeeder. Each trace line probably begins with the frame id, so a small helper reads a file and returns the frame of its last complete line. It skips any final line that getline reaches only at EOF, because that line could still be half written. A polling helper waits, up to kPatientMs in 20 ms steps, until the file has a whole line. Once the log has lines, I rename it to trace.log.1, send SIGHUP, and wait for lines to appear under the original name. I check that the feeder is still running. I read the first number in the new file and expect it to be greater than the last frame in the moved file. That shows nothing was written twice and the frames did not restart. It does not check for gaps, because frames keep arriving between reads.

The test then sends SIGTERM and expects exit status 0, so the shutdown after a reopen is checked too. The camera gets the same signal so no stray process is left behind. The new test needs csignal for SIGHUP and SIGTERM, cstdio for sscanf and rename, and cstdlib for atol.

Whether the producer actually reopens its log on SIGHUP still needs a look in the feeder's signal and trace code. If it does not, this test should fail, and the handler has to close and reopen the LogFile path. It must not exit, and the reopen should probably happen outside the handler, at a safe point. In a separate file, DromvelFeeder's --timestamps option gets its own test.